The walk tool can drive the review and save results, but it cannot exercise printing, so the print path in the review dialog goes untested. I want the walk to optionally print the used pages to a named CUPS queue, either one or two pages per sheet. The queue is given with `--print QUEUE` and the layout with `--per-sheet 1|2`.

Today WalkOptions holds the URL, output directory, optional selection, the ordered review actions and an error message. The dialog's print handler is being wired to a printer object, so the walk needs a way to ask for printing. Printing happens once, after all review actions, so it does not belong in the ReviewAction list with the saves and cuts. It should be plain option state: a queue string, where empty means no printing, and a pages-per-sheet count that defaults to 2. ReviewWalk can then check the queue after the action loop and hand the options to a print step.

Parsing has to reject any per-sheet value other than 1 or 2. It also has to refuse per-sheet when no queue is given, rather than ignore it silently. The usage text needs the new clause. Tests should pin down four things: the queue is empty by default, the default layout is 2, 1 is accepted, and both malformed inputs are rejected.